The detail lists' totals can disagree with the rows on screen. Each sum is taken over the raw stored amounts and rounded once at the end, so it can differ by a centime or more from adding up the amounts as the cells display them. A sum too large to hold in centimes silently becomes 0. The totals, including the amount carried from before the period, should equal what the cells show, and an out-of-reach sum should be recognisable instead of passing as zero.

Right now Sommes_detail holds selection as plain int64_t centimes and anterieur as an optional int64_t, and total() adds anterieur.value_or(0) to selection. Those figures come from SUM queries over the stored double amounts, turned into centimes once at the end. Elsewhere the same pattern is rt::Centimes(s).value_or(0), which maps an unrepresentable sum to 0. So a clerk can see rows that add up to one figure and a total showing another, or a zero where the sum is really out of reach. The header comment already promises whole centimes, so the gap is in what is summed and in how failure is kept.

I'm moving both fields to rt::Somme_centimes from platform/runtime/nombres.h, the type the coop account, the agent totals and the recap grids are moving to. It counts each amount as its cell shows it and can report that it is out of reach through centimes(). total() then starts from selection and calls Ajouter with *anterieur only when a period gave one, so an overflow on either side carries through rather than being clamped. Sommes_liste's queries probably need to become sum(centimes(montant)) read through dao::Somme_lue, and every caller that formats these totals needs a look, since they now get an rt::Somme_centimes. Tests should cover rows whose amounts round differently one by one than in bulk, total() with and without a period, and a sum beyond the int64 range that stays out of reach instead of reading 0.